Removing a multi-byte pattern from a NUL-terminated string currently means measuring the whole string first and then making a second full pass to scan and compact it. For large strings the first pass has pushed the start of the data out of cache before the scan begins, so the work is roughly doubled in memory traffic. I want a C-string variant of pattern removal that finds the length and removes matches together, one cache-sized stretch at a time. It must keep the terminator, report how many matches it removed, and behave the same as the length-based removal for exact, case-folded, first-only and remove-all modes.

Today the kernel entry `removeAll` (with `BaseRemove` as the portable fallback) takes a buffer of known length and does everything in one call. It scans, memmoves each kept stretch down over the matches, moves the tail, writes the count through a pointer and returns the new length. `RemovePattern` just forwards to it. Because all of this happens in a single call, a caller holding a C string has to run strlen over the entire buffer before removal can start. That is the double pass I want to get rid of.

To interleave measuring with scanning, the kernel has to be resumable. I'll give it a `RemoveState` that carries the write position `w`, the read position `r`, the match count `found`, a `done` flag set once a first-only removal has hit, and a scan cursor `i` for the vector path. I'll also add a `final` flag. The kernel no longer moves the tail or returns a length; the caller does that once at the end. `RemovePattern` then becomes a single final call followed by the tail memmove, the count and the length `st.w + (n - st.r)`, so its results should not change. In the portable build, `BaseRemove` simply returns on non-final calls and does all its work on the final one, starting from `max(st.i, st.r)`. That build gains nothing from windowing, so this is the simplest correct choice and avoids duplicating the resume logic. The SIMD `RemoveV` needs matching changes to honour `final`, advance `st.i` and stop at `st.done`. The kernel table and the header declarations also need updating for the new signature and the new C-string function.

The new `RemovePatternC` grows `n` by `strnlen` in 64 KiB windows and calls the kernel after each one. The last window is the one where `strnlen` returns less than the window size. Writes only ever go below `st.r`, and `st.r <= n`, so the next `strnlen` at `cs + n` still reads untouched bytes. If `st.done` is set early, there is nothing left to match, so the rest is measured with a plain strlen. The final memmove copies `n - st.r + 1` bytes so the NUL terminator comes along. Patterns shorter than 2 bytes skip all of this: they go through strlen, then `RemovePattern`, and the terminator is rewritten afterwards.

There are some edge cases to handle. A match can straddle a window boundary. The kernel only accepts a match where `k + m <= n`, so a partial match at the edge must not be consumed, and the resumed scan has to revisit it once more bytes are known. That is what `st.i` is for in the vector path. A string whose length is an exact multiple of the window makes one more call where `add` is 0 and `final` is true. That call must still finish cleanly, including for the empty string.

Tests should compare `RemovePatternC` against `RemovePattern` on the same input and check the length, contents, count and terminator. Inputs should include strings shorter than, equal to and several times larger than the window. They should cover matches placed across each window boundary, first-only removal with a long tail after the hit, case folding, adjacent and overlapping candidate matches, and patterns of length 0, 1 and 2.